Stream unit tests check the material-server calls they record by comparing them as text, so doubles have to match exactly as printed. Small floating-point differences break tests that are otherwise correct, and a failure gives little idea of which field is wrong. Tests need a shared way to compare expected and recorded calls one by one, field by field, with numbers matched to a small relative tolerance.

Today the only shared helper for recorded calls is `texts`, which turns each `MaterialCall` into its `text()` form. A test that compares those string vectors is exact about the formatting of every value in `m_adValues`. A last-digit difference from reordered arithmetic fails the test, and the failure message is one long string diff that hides which field or value is off. I want a comparison that first checks the call counts match, printing the recorded texts if they do not. Then it compares operation, property, phase, component ids, calc type and basis exactly. Values get a tolerance of 1e-6 times the larger of 1 and the expected magnitude, so it is relative for large numbers and absolute near zero.

A stricter tolerance on the text output, or formatting with fewer digits, would still tie the check to printing and blur where a mismatch lies. So I compare the struct fields directly. I use ASSERT_EQ on the call count and on each value-vector length so indexing never runs off the end. A SCOPED_TRACE with the actual call's text tells the reader which call failed. The helper goes in the header next to `texts`, with a comment on its one-for-one and 1e-6 contract. It needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. Existing tests that compare `texts` can probably switch over, but each needs a look.